The main window's report-run tests do not really prove that a report run rewrites the day names. The test where a cancel left by an earlier dialog must not stop the run checks that day 1 is named Monday, but the sample database already holds that name, so the check passes even if nothing rewrites it. Separately, this file carries a direct test of the days-table name helper, which is about the table and not about report runs. The day-name refresh should be proven through a report run here, and the table-level test should live elsewhere.

Today, a_cancel_left_by_an_earlier_dialog_does_not_stop_the… starts from the sample database. It sets print_text_start in preference_times to 'stale', runs a report through the main window, and then asserts two things: no 'stale' row is left, and Days has Day_Nr 1 named 'Monday'. The first assertion is meaningful because the test plants the stale value itself. The second is not, because nothing in the test disturbs Days first. The preparation that renames the days could be skipped entirely and the test would still pass.

The same file also holds day_names_follow_the_start_day. It calls update_days_day_name directly with a start_day preference of 3 and with true and false. It is the only reason this file includes the days-table header. That test checks the table helper's rotation logic and never goes through a report command, so it does not fit a file about what each report command hands its control. I plan to take it and the include out of this file. The rotation cases it covers, such as day 1 becoming Wednesday and day 5 becoming Sunday, still need a home. They probably belong in the days table's own tests, and I need to check that they are covered there so the coverage is not lost.

To make the report-run test meaningful, I will plant bad data in Days the same way the test already does for preference_times: set every Day_Name to 'x' before the run. After the run, day 1 must read 'Monday'. I will also assert that day 7 reads 'Sunday'. With one endpoint alone, a partial rewrite, or one that only touches the first row, would slip through. Checking both ends of the week pins down that the whole table is rewritten in the default Monday-first order.

One edge case is that this relies on the sample database's start_day preference giving the Monday-first mapping. The old standalone test showed that false also yields Monday at 1 and Sunday at 7. If the sample data ever sets a different start day, these expectations would need revisiting. The env box check at the end stays as it is, so the run still must not leave unexpected dialogs behind.